The preview tests need to work where a real screen may not be available. The picture test currently captures what the window system shows, which is unreliable off-screen. Testers also want an optional saved image of the pane at the moment remote content is still blocked, so that state can be checked by eye. Other preview wording and blocked-line behaviour are changing alongside.

The test that checks the picture is drawn beside its source polls with a lambda named redShown. On each poll it takes an image from frm->screen()->grabWindow(frm->winId()), crops the engine widget's rectangle and looks for red. That goes through the platform screen, so it probably fails or gives nothing useful on an offscreen or headless platform. I will grab the form itself with frm->grab().toImage(), which renders the widget tree without a screen. Once the QScreen include has no users, I drop it. I still need to check that the engine widget shows up in a widget grab, because some native or GL-backed views may not. The test's red check settles that.

In the remote-content test, right after asserting there were no visits and the tick is unchecked, I will save frm->grab() as preview-remote-blocked.png. This only happens when ZENFO_SHOT_DIR is set, so normal runs are unchanged and no assertion depends on it. The policy test now pins the exact shorter header for an unsaved page, "Pagina senza nome: nessuna cartella di base".